The check for whether two frames make the same register writes (same registers and values, in the same order) is written out twice, once in each of two loop-analysis source files, each with its own private copy of `same_writes`. If one copy changes, the loop-chaining search and the loop facts could start comparing frames differently and disagree about where a repeat ends. There should be a single shared definition that both places use, so they always agree.

Right now this file has `same_writes` inside its anonymous namespace. It walks both frames' events from `first_event` to `frame_end_event`, returns false when the counts differ, and otherwise compares `reg` and `value` pair by pair. `loop_chains` uses it to count how far the frames after `start + period` repeat those from `start`. Another file has an identical private copy, and `loop_facts` uses that one to extend `end` while frames match one period back. Both copies are the same today, but nothing keeps them that way.

I'll move the body out of the anonymous namespace here, rename it `same_frame_writes`, and declare it in the shared header beside `SEAM_FRAMES` and the loop-candidate declarations. The header comment will say it compares writes "as the loop candidates compare them". I'm renaming rather than just exposing `same_writes`, because a generic name with external linkage could clash with other helpers. Both callers then switch to the new name, and the other file's copy goes away. It probably still sees `frames` and `frame_end_event` through the same includes it already has, but I should check that. The logic itself doesn't change, including the early return on different event counts and the comparison order. A test should pin that identical write sequences match, that sequences differing only in one value or only in length don't match, and that `loop_chains` and `loop_facts` give the same results as before.